In the find-location dialog, the date of a new location has to be picked by hand from the year, month and day lists. This is true even when the photo loaded in the main window already says which day it was taken. The dialog should offer an "Aufnahmedatum" button beside the date lists that sets that day in one step. Its tool tip should name the day, or say why none can be taken.

Right now Fundsitzung sets the date only through datumWaehlen picks on the three lists. It knows nothing about the main window's photo. I'll give it the photo's state: whether one is loaded, and the capture date, which stays invalid when the photo names none. aufnahmedatumWaehlen should not build the date itself. It opens a new event, and when aufnahmedatumMoeglich holds it calls datumZeigen with day, zero-based month and year. That way the lists end up exactly as manual picks would leave them, including a day list of the right length: 30 for June, 28 for February 2013. "Possible" means a valid date and the date not locked, so while browsing the button has nothing to do.

The hint text has three cases: no photo, photo without a date, and a date. In the date case it uses datumText with monatsnamen to name the day, and adds either "übernehmen" or "after Neuer Fundort", depending on m_datumGesperrt. frmFund needs the button placed right of the date caption and ending at the buttons' column, put last in tab order, and fed by the main window. Tests should pin each hint, the resulting list positions and day count, and the stored line when the dialog is closed after taking the date.